The fake GL in the harness tests always says a timer query's result is ready, so nothing tests a GPU that lags behind. We need to simulate results that are not yet available. Then tests can check that frames whose GPU time never comes back are counted and reported in the summary rather than silently lost.

Right now the fake's isQueryResultAvailable records the call and returns true unconditionally. So any code path that handles a query that is still pending is never exercised. The frame statistics are gaining a way to accept a NaN GPU time for frames whose result never arrived. They will count those frames and add "no GPU time for N of M frames" to the summary. That needs a fake that can say "not yet". I am adding a public bool, queryResultsReady, which defaults to true and sits next to counterBits and queryResult. Existing tests keep their behaviour, and a test can flip it the same way it sets queryResult. A per-query schedule would be more flexible, but a single switch is enough to model a GPU that is behind.

getQueryResult stays as it is. The caller probably checks availability first, and that still needs a look. A test should set the flag to false, run some frames, and pin down that GPU times are reported missing and counted in the summary. It should also check that none of them show up as zero-second samples.